Several test sources, and at least one small header with read helpers, do not follow the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, short loop bodies sit on the same line as the loop, and one-line function bodies are crammed onto their signatures. Running the formatter over these files therefore produces noise, which clutters later reviews and makes it hard to see real edits. Please bring these files into line with the project's formatting rules so that a format pass leaves them untouched. Nothing about what the tests check or how the code behaves should change.

In the PIC loader's tests, the include block lists "core/text/errors.h" ahead of the two "core/formats/..." headers, so the group is not sorted. Some lines are too long: the `PicHeader` signature with its defaulted `high` and `low` parameters, the random fill in `StarRows`, the `file.insert` of the float bytes in `RealImageKeepsItsFloats`, and the long French question string in `DoubtfulFormatByteAsksFirst`. Several `for` loops keep their single statement on the same line, including the `Append16` loops in `CompressRow` and in two tests, and the zero check at the end of `ShortFilesAreFilledWithZeros`. The sibling test files show the same patterns, and the header has `ReadI16` written on one line.

None of this is a bug. The files were probably written by hand without the formatter being run, so they drifted from the style the rest of the project follows. That style evidently wants sorted includes, a column limit, loop bodies on their own line, function bodies always on separate lines, and short `template <typename T>` declarations joined to the function they introduce, as `Put` will be.

I would rather run the project's formatter over every affected file than fix individual lines by hand or fence regions off with formatter-off comments. Hand edits tend to leave small inconsistencies that the next format pass rewrites anyway. Disabling the formatter locally would hide the drift instead of removing it. Running the tool once across all the stale files, including the other tests and the read-helper header, keeps the result consistent and gives a single clean baseline.

A few spots need checking by eye, because the formatter makes its own choices there:

- **Long string literal.** It moves to the line after the `=` and is not split, so the message text the test compares against stays exactly the same, byte for byte.
- **Case table.** In `ExamplesGiveTheirPixels`, the "escape sets the pixel" entry is too long for one line, so its four initializers break onto separate lines while the shorter neighbouring cases stay compact. That is acceptable.
- **Palette test.** The vector of cases in the palette test gets one element per line.
- **Include reorder.** Reordering includes can expose a header that depended on something included before it. I need to confirm the build still compiles with `core/text/errors.h` moved after the formats headers. "core/formats/pic.h" stays first as the main header.

Beyond these files, nothing else in the project needs to change for this work. Apart from the include reorder, every edit touches whitespace or line breaks only. No identifiers, values, byte sequences or expected strings change. For example, the `{7, 0, 0xE8, 0x03, 0x80, 0x88, 0x13, 0x05, 0xFF}` row and its expected pixels `{1000, 5000, 5005, 5004}` are carried over as they are. I should still compare the files before and after with all whitespace stripped, to be sure no tokens moved.

No new test is needed, because there is no new behaviour to check. Two things need verifying instead. First, the existing suites for PIC, CPA, the readout, and palette files must still build and pass with the same results. Second, a dry run of the formatter over these files must report no changes. That dry-run check is what keeps the style from drifting again.